The port controller is tied to the concrete main window class. It reaches the session through that window, writes to its status bar directly, and asks the window to quit the program. So it cannot be built or tested without bringing up the whole main window, and every change to that class affects it. The same tie exists in the archive, record-file and export helpers. I want the port controller to depend only on the session and on a narrow window-facing surface, with quitting supplied from outside. Behaviour should stay the same: the same messages, status text and window handling.

Today MainPort holds a single reference to frmmain. It uses that reference for everything. The frmoption selection window is parented to it and placed against it. reopenPort pulls the Session through m_window.session(), and a successful open writes "Connected to %1" straight into frmmain's statusBar() for 5000 ms. Messages, show and raise, the visibility check and quitProgram all go to the window as well. The port logic itself only needs four things: the session, a way to show status text and user messages, the top-level widget for parenting and visibility, and a way to quit.

I'll pass those in separately. Session comes in by reference. A WindowHost carries window(), showStatus(text, timeout) and message(), which the archive, record-file and export helpers are also being moved onto. Quitting comes in as a std::function<void()>. I'm not putting quit on WindowHost because only this class needs it, and keeping it as a callback keeps the host interface narrow. The alternative the code suggests is to keep taking frmmain and only forward-declare it. That would still tie tests to the real window, so I'm not doing it. The includes change with this: QStatusBar and frmmain.h go out, QWidget and window_host.h come in.

The behaviour has to stay the same. reopenPort should still return PortOpenFailure built from portFailure() and portDeniedPermission() when openDevice fails, and set NotConnected in that case. It should set Open and show the status message with the same 5000 timeout on success. The selection window must still be parented to the host's window so that showSecondaryWindow places it as before. The constructor now stores m_quit ahead of m_configPath. I need to check that the member declaration order in the header matches, or the build will warn. The code that builds MainPort, probably in frmmain, has to pass its session, host, status fields, the config path and a lambda that calls its own quit.

A test should build MainPort with a fake host and a session whose openDevice fails. It should check that the failure fields are returned and that the port state is NotConnected. On success it should check that showStatus receives the connected text with 5000. It should also check that quitProgram calls the injected callback exactly once.